Printing a topic swallows every failure and blames the printer. A bug in our own code, such as a missing form or a bad picture, shows "There was a problem printing to your printer." and disappears. Real printer errors should still get that message. Our own faults should cancel the page and reach the normal event-level error reporting. Clipboard copy should also select its drawing picture the standard way.

In PrintTopic the whole print job runs inside a try with a catch-all. Any exception kills the document and shows the printer message. That includes a failed required() lookup or a fault in chartPictureForPage(). Our own bugs get hidden behind a misleading message. I'll split the handler. vb::VbError probably covers the runtime and printer failures the message was written for, so it keeps today's behaviour: KillDoc, then MsgBox. Anything else still calls KillDoc, so no half-built page is left open, and then rethrows so the event boundary reports it. I still need to confirm that printer errors really surface as vb::VbError, or the user message is lost for them. A test should make the printer throw a VbError and expect the message box, then make the page-building code throw something else and expect KillDoc plus propagation with no message box.

In CopyToClipboard, case 0 assigns form->Picture1() straight to Shared.CurrentPicture. I'll route that through usePicture from the drawing-target header, so picture selection goes through one place rather than a raw assignment. Other writes of Shared.CurrentPicture probably need the same look.